The test world built by AddObjectRoads has no place to exercise containers or crowded fields. There is no bag lying on the ground with things inside it, no depot whose places are all taken, and no field piled with as many objects as a client keeps for one field. Without these, opening, filling and overflowing containers, and the limit on objects per field, cannot be tested against real world content. The world should offer a bag holding a shovel and some apples, a pile of books that reaches that per-field limit, and a depot filled to capacity.

Right now AddObjectRoads names a handful of object types (door, chair, key, fishing rod, fish, rune), registers them in OBJECT_ROLES with their flags, and places single objects on the fields ROD_FIELD, RUNE_FIELD and CHAIR_FIELD. Nothing in this world is a container, and no field holds more than one loose object. So the code paths for opening containers, moving things in and out of them, and hitting the client's view limits have nothing to run against.

I add two new types. DEPOT is a container that cannot be moved and has the ground flag cleared. SHOVEL only has the unmovable flag cleared, so it stays movable. Both get names so messages read properly. I also reflow the Names table one entry per line, because the one-line form would get unreadable with eight entries. I place three things. The first is a bag made with addContainer(BAG, 4, -1), holding a shovel and 25 apples, put on BAG_FIELD. The second is HEAP_BOOKS books put one by one on HEAP. The third is a depot of DEPOT_PLACES places, each filled with one apple, put on DEPOT_FIELD. I name the two limits as constants next to the roles, with comments. DEPOT_PLACES (36) is as many places as a client shows of one container. HEAP_BOOKS (9) together with the ground makes as many objects as a client keeps of one field. Putting these numbers inline would hide why they were chosen. I fill the depot with single apples instead of one big stack so that every place is taken and the container is genuinely full.

Several things elsewhere need a look. DEPOT, SHOVEL, BAG, APPLES and BOOK need type constants, and BAG and APPLES may need names and roles registered somewhere else. BAG_FIELD, HEAP and DEPOT_FIELD must be real, walkable positions that do not collide with existing fields. I also need to check that addContainer and addToContainer accept these arguments, and whether the -1 parent means "no enclosing container". DEPOT_PLACES is a uint8_t compared against an int loop counter, which is fine at 36.

Tests should check several things. Opening the bag shows the shovel and 25 apples. The shovel can be picked up. The depot cannot be moved and shows exactly 36 occupied places. Adding another item to it is refused. The heap field carries the ground plus nine books, and placing one more object there behaves sensibly with respect to the client's per-field limit.